Button glyphs can silently fail to appear. When the embedded-artwork header is missing from a build, the glyph loader quietly does nothing, so buttons show no picture and nothing flags the problem. The artwork header is now always present, so the loader should always load glyphs, and a missing header should break the build.

Right now LoadGlyph includes the artwork header only under a `__has_include` check marked TEMPORARY. That check defines MIRTO_HAS_ARTWORK, and when the macro is absent the whole body collapses to casting `button` and `pictureName` to void. The guard let the code compile before the artwork header existed. Now that the header ships, the guard only does harm: if the include path or build setup drifts, we get a build whose buttons are blank, with no error. I'll include the header unconditionally and drop the macro and both preprocessor branches, so the body always calls EmbeddedArtwork, builds the TPngImage and calls SetPngImage.

The runtime behaviour that is already there stays as it is. Empty data still returns early, and the failure path before SetPngImage still returns without setting an image. I should grep for any other use of MIRTO_HAS_ARTWORK or similar TEMPORARY guards and clean those up too. A test should load a known picture name and check that the button gets an image, and load an unknown name and check that it is left untouched.